Values written into generated SQL files and values bound row by row do not follow the same rules. On the literal path a bad number such as "nan" quietly becomes null, the text "null" turns into NULL even when the column's NULLIF says otherwise, and 1899-12-31 and 1900-01-01 are dropped as if they were empty dates. The first value of a column also fixes its decimal mark for the whole run. I want one set of conversion rules for both paths. Values a column cannot take should fail their row with a plain message instead of becoming null. The decimal mark should come from the column's sampled values. Decimals, accounting negatives, exponents and binary data should come out as correct literals.

Today TSqlCreator does its own value work. ParseNumber keeps a NumberFormats entry per column. The first value it meets is passed to DetectFormat and fixes the format for the rest of the run, so "1,5" followed by "1,500" reads the second as 1.5 until Prepare resets it. IsNullDate counts "null", 1899-12-31, 1900-01-01 and a few zero patterns as empty. TOneByOneExecutor has its own BindNumber with an IsNumberNullWord list. It strips parentheses without negating and keeps its own kinds_ table to decide whether a column binds bytes or whole numbers. The literal path and the row path therefore disagree. On the literal path "nan" in an int column becomes convert(int,null), "" in a bit column becomes convert(bit,null), and the word "null" is null whatever the NULLIF text is.

The root problem is that conversion lives in several places with slightly different rules. Patching ParseNumber and IsNullDate in place would leave the executor's copy drifting again. So I am moving conversion into one value converter that both paths use. Prepare will call a new SetUpValues step that builds one column description per field: name, NULLIF text, decimal mark from the struct's DecimalMarks, date format and rule for date columns, and a value class derived from the field kind. Number-like text columns are promoted to Float. The creator then exposes ValueClass and a conversion entry point, and the executor asks ValueClass instead of keeping kinds_. Its integer, decimal and binary kind helpers can go. Binary sources that deliver hex text need marking, so the creator gets HexSourceColumns, filled from the source struct's Bytes and VarBytes kinds.

The decimal mark should come from the column's source samples, not from whichever row arrives first. The rules I intend are these. When the samples use a comma as decimal mark, "12,50" converts to 12.50 and "2.75" fails its row. When the samples are mixed and undecided, the point wins, so "1,5" fails. With no samples at all, "1,250" reads as 1250. Exponent samples such as 1E5 should not confuse detection, and 1E5 in a decimal column expands to 100000.

Null handling gets narrower. A null date is now only an empty or blank value, "-", "--", "n/a" in any case, or an all-zero pattern. "null", "NULL" and "(null)" are text, and 1899-12-31 and 1900-01-01 are real dates. The NULLIF text still wins, case-insensitively, so "(None)" matches "(none)". Text "" stays N'' and the text "null" stays N'null'. Where a value is null the literal is plain null rather than convert(type,null). Values a column cannot take throw a runtime_error: "nan" for int, "maybe" for bit, "12,50 EUR" for a decimal.

Several literal shapes need care. Accounting "(3)" becomes -3. A decimal given as 1e-07 expands to 0.0000001. An int given as 1e3 becomes 1000. An int given as "1.5" must not be truncated to 1; I pass it as N'1.5' so the server refuses it, as it does on the row path. Float text such as 1e-07 goes through as N'1e-07'. Binary becomes a hex literal, 0x01FF, and empty binary becomes 0x. Quotes double inside N'' strings, including next to '&', and parameter-like text stays literal.

The tests should pin the literal table for int, nvarchar, datetime2, bit, decimal(30,10), varbinary(max) and float. They should cover the throwing cases and the decimal-mark cases driven by ReadSourceSample followed by CreateWriteSql. The old first-value test and the NullDates test are replaced by the sample-driven test and a NullWords test on the converter's IsNullDate. Other callers of the removed ParseNumber, FormatDate and IsNullDate members probably exist and still need a look.